When a text field is logged through the recording helper with a C string literal or a char pointer, it comes out as a hex address instead of the actual text. Failure messages for view controller creation are therefore unreadable. String arguments should be recorded as their text content.

Fields has an Add that takes a string value and escapes it, plus an Add that takes a const void* and writes Hex(pointer). A const char* argument turns into const void* with a standard pointer conversion. Turning it into std::string needs a user-defined conversion, so overload resolution picks the pointer version. That means a call like Add("failure", failure) logs an address. The fix I want is an exact-match const char* overload that forwards to the string version. I'd rather do that than change every call site to wrap its argument in std::string, because new call sites would just hit the same trap.

One side effect is that Add("result", nullptr) becomes ambiguous between the const char* and const void* overloads, so that call needs an explicit cast to const void*. That keeps the result recorded as a null pointer the way it was before. I should probably scan for other calls that pass nullptr or a char pointer meant as an address. A test should check that a C-string failure message is recorded as its escaped text, and that a null result still comes out as the hex form of a null pointer.